The maintenance side of the touch-screen controller is still a shell. Entering a PIN after the header gesture does nothing, and logging out does nothing. The interface gets no event log, and the diagnostics pages have nothing behind them. Start-up, logins and logouts leave no record anywhere.

Service staff need to:
- log in with a PIN and reach the settings,
- be returned to the idle screen when they log out or their session expires,
- run diagnostics against the lane,
- read an event log that records when the application started and who logged in and out.

All of this should be testable with a fixed clock and a log file in a folder the test chooses.

Today `settingsLoginRequest` and `settingsLogoutRequest` in GUIManager have empty bodies, so the login page's requests go nowhere. `setupQml` hands QML a null `eventLogManager`, with a comment saying the event log comes with the maintenance pages. `load` carries only a comment where the "Application started" record should be written. The header declares the `diagnostics` property as a plain `QObject*`, which suggests nothing real sits behind it yet. The interface already has places for all of these pieces, but the controller owns none of the objects that would fill them.

I want GUIManager to own three more things, next to the inspector and the terminal: a session manager for the PIN login and its timeout, an event manager for the log, and a diagnostics object built on the terminal. Diagnostics needs `*m_terminal`, so it has to be created after the terminal. Its optional overrides are applied only when the options set them: USB root, SD card device and report folder. Its test timings come from `Options::timing`, just as the session length comes from `timing.sessionMs`.

The log file follows the camera settings' rule. An explicit `eventFile` wins. Otherwise I use "events.ini" in `programDirectory`, or `EventManager::defaultFileName()` when there is no program directory.

For time, I add a `now` function to the options, defaulting to `QDateTime::currentDateTime`. I pass the same function to diagnostics and the event log, and use it for every record I write, so a test can pin timestamps.

Login and logout forward straight to the session manager. Its `accessGranted` and `accessDenied` signals relay to the existing `settingsAccessGranted` and `settingsAccessDenied` signals. The login page already turns to the settings on a grant, so the controller does not touch the screen there.

I do not record events inside the request slots. A session can also end by expiry, with no request at all. So I react to `sessionActiveChanged` instead. If there is a user, I push a login record for that user. If not, I go back to the idle screen and push a logout record. This gives one path for both logout and expiry, and the screen always leaves the maintenance pages when the session ends.

Destruction needs care. If the session manager emitted its change while being torn down, `onMaintenanceSessionChanged` would push a logout into an event manager that is itself going away. So the destructor first disconnects the session manager from this object. It then resets the session manager, the event log and diagnostics, and only after those the terminal that diagnostics depends on.

A few other pieces go with this. The QML side needs the `Test` type, registered as uncreatable and as a metatype, so diagnostic results can pass to the pages. `eventLogManager` becomes the real event manager, and `load` pushes the "Application started" event. The header changes to match: the new includes, a typed `Diagnostics*` property, the timing fields and the `now` and `eventFile` options.

Tests should use a fixed `Now` and a known PIN, with the event log in the test's own folder. They should cover:
- login from the header gesture, which grants access and records a login;
- the session ending both by logout and by expiry, each returning to the idle screen and recording a logout, with the shown events checked newest first;
- a small QML interface that actually reaches `eventLogManager` and `diagnostics`;
- diagnostics running against the simulated lane.

Cleanup should also reset the process-wide log level, since a test that changes it would otherwise leak into the next one.